When a recorder comes back after an unplug while it is still streaming, and it keeps ignoring stop commands, any job requested in the meantime gets sent into the live stream. The job then reads stream samples as its answer. Until a stop takes effect, only stops should go to the recorder. A pending job should end promptly as failed because the stream was not stopped, not be garbled or left waiting.

In DeviceStep::Run, once the device is attached the step posts any owed repair and runs the requested job. That happens even when a stream stop is still owed from before the unplug. If the recorder keeps streaming because it ignores our stops, the job's command frames go out into an active stream and whatever comes back is samples. I am adding a branch ahead of the ordinary attached case for when stopOwed is true. It holds back runRequestedJob and postOwedRepair, and the stop is sent again on the next tick. If a job is requested, it is cleared and recorded as JobFailed with JobFailure::StreamNotStopped. I fail it straight away instead of queueing it behind the stop, because a recorder that never stops would leave the caller waiting forever.

The test sets up a StreamingRig whose recorder keeps streaming while unplugged. It unplugs, then has the recorder ignore two stops. On replug it posts a read-info job. It checks that the next three commands logged after the return are all CmdStreamStop, that streaming ends, and that the ticket ends failed with StreamNotStopped. It also checks that the arrival read still happens after the stop works, by asserting infoBlock.signed_ is set. Separately, the arrival-ordering table gets a flash row, probably to widen coverage of jobs that must not be overtaken.